When the log is closed or rotated for backup while other threads are still logging, lines queued in that short window stay in the queue and end up in the next log file that opens. They belong to the old file. Also, the crash flush gives up at once if the queue's lock is busy, even though the writer only holds it briefly. Closing should keep every line in its own file, and the crash flush should wait a moment for the queue before giving up.

Both closing paths, the one before gf_backupFile and the one in the close routine, call writePendingLocked under fileMutex_. That writes the waiting lines without holding mutex_. Only afterwards do they take mutex_ and close the stream. Another thread can log in between, and its text sits in pending_ past the close and goes out into whatever file opens next. The fix is to drain pending_ into the still-open stream while both locks are held, then clear it and close. I'll put that in one private helper, closeStreamLocked, so the two paths can't drift apart. Clearing pending_ even when the stream isn't open also stops stale text from carrying over.

In flushForCrash, a failed try_lock on mutex_ returns straight away. That loses the flush for no reason, because the writer takes the queue lock only for an instant each time it wakes. I'll treat that case like a busy file: release fileLock, pause via platform::fatalPause, and retry within the same 50 attempts, so it still never blocks for good. Releasing fileLock first keeps the lock order intact.

The test should run many open/close cycles with writers active. It should then open a fresh folder and close it at once. That file must hold only the single VRMT_P3D header line, with no stray "x" carried over from before.